Opening a catalogue page with a large result blocks the window until every row is read. The grid should show the first screen at once while the rest arrives in the background. Rows that arrive later should appear in the grid smoothly, without a full reset that loses the position and selection.

The grid model today listens to Query for rowInserted, rowRemoved, rowChanged and currentChanged, plus a reset path. Query is gaining incremental reading: open() returns with the first screen, and further rows are announced in batches through a new rowsAppended(first, last) signal. If the model ignores that signal, its m_rowCount falls behind recordCount(). The grid then shows too few rows, and it only catches up on some later full reset. Mapping each batch onto rowInserted would mean one begin/end pair per row, which is wasteful for large batches. So I'm adding a rowsAppended slot that makes a single beginInsertRows over the whole range.

The edge cases need care. I ignore the signal while suspended(), as rowInserted does. If first is not equal to m_rowCount, or last < first, the model is out of step, so I resetAll() rather than inserting at a wrong position. Otherwise m_rowCount becomes last + 1, and syncCountOrReset() still checks the result against the query. The header needs the new declaration, and the slot must be connected in setDataSet. Tests should pin down three things: a batch appended at the end yields exactly one rowsInserted with matching bounds; a gap or an inverted range yields a model reset; and nothing happens while the model is suspended.